The simulated QRD 20 cannot yet reproduce two failures that matter for the settings-recovery work. One is power failing in the middle of a loader sequence, at a chosen command. The other is a garbled byte in the page stream being read as a chip erase, which wipes flash and possibly settings mid-write. The simulator also needs a starting unit whose later-generation settings record uses the current block versions. Without these, the update's handling of torn, blank or unknown settings cannot be tested.

Today the fault options in SimFaults cover lost replies, stuck pages, bad settings bytes and a power cut counted by exchange (powerCutAfter). None of them strikes at a particular loader command. Nothing wipes the chip partway through a page write either. The Scenario enum has OldGen and LaterGen but nothing between LaterGen and Current, so a later-generation record already in the current block versions cannot be set up. I add a LaterGenCurrent scenario and a nested CommandCut struct with a letter and an nth count, where 0 means never. I also add a strayErasePages vector of Repeat entries that reuses the page/count shape the other repeat faults use. This fits the existing "first N of page" parsing better than a probability would.

On the unit side, LoaderByte checks the cut before BeginExchange and counts only executions of the matching letter. The erase body moves out of OnLoaderErase into an EraseChip helper, so a stray erase clears flash, and settings too unless the EEPROM-preserve fuse keeps them. It does this without emitting the CR or busy latency that a real 'e' command gives. OnLoaderWritePage calls EraseChip before the stuck-page check, so the page's write then lands on an erased chip. The console gains --power-cut-at L:K and --stray-erase PAGE:N, and the --scenario usage text needs the new name. Tests should check that the cut fires on the exact Kth command of that letter. They should also check that a stray erase leaves only the written page in flash and wipes settings according to the fuse.